An internal issue (RW) can be filled in from an issue note (WZ) through the document's remarks, the same way an invoice can. When it is, posting it should cancel the note and take the goods off stock only once. Today there is no check that this holds, so stock could be taken off twice. A type that takes no goods out, such as an internal receipt (PW), should not be built from a note at all. The user should get a clear message and an empty document, not the note's lines. The aim is correct stock, because double issues distort stock levels.

The remarks handling, `POLECENIA_UWAG`, already lets an invoice be built from a receipt note, and the existing `InvoiceForReceiptTakesStockOnce` test pins down that the stock moves once. An internal issue is the other document that draws goods out against a note that has already been posted. When the remarks name "WZ 5", the note's lines should come over. When the issue is posted, the note's header should go and the card's quantity should stay where the note left it. I need to confirm that the RW path cancels the note, as the invoice path does, and does not issue the quantity again.

The second concern is direction. The dictionary marks RW with R_P "R" and PW with R_P "P". A PW brings goods in, so pulling an outgoing note's lines into it makes no sense. The expected behaviour is a refusal with the message "PW nie wydaje towaru - nie biore WZ". The customer, `M_ODBIORCA`, should stay blank and no lines should be copied. I would rather the refusal key off whether the type takes goods out than off a list of type codes. Probably the "R" flag from the dictionary is the right thing to read, but that still needs a look where the note is taken.

For the fixture I need both dictionary rows, with S_Z "D", KTO "O" and CUV "C", so that both types resolve. I also need the note WZ 5 as a header and one line: 3 pieces of A1 at 10, customer ODB1, warehouse 1, date 2024-06-05. The note is already posted, so I set the stock card in area 2 by hand to 7, which is 7 of 10 left. That way a second issue would show up as 4.

The test runs PW first and checks the message, the empty customer and the empty lines. It then runs RW against the same note. For RW it sets `M_NRD` to number 1, `M_SPZ` "G" and `M_TEZ` 0, and expects exactly one line of 3 at 10. After `WYJSCIE("T")` it checks that the card still reads 7. Through `SZUKAJ_W` on area 6 it checks that no "WZ" header with number 5 remains and that an "RW" header with number 1 now exists. Running PW first also shows that a refused attempt leaves the note intact for the later RW.

Edge cases worth keeping in mind are a note already cancelled, and a note from another warehouse. I leave these out of this test so that it stays focused on the single-movement guarantee and on the refusal for types that do not issue goods.